Loading a very large SVG into the importer seems to read the whole input before the XML reader turns it away for being over its size limit. A hostile or mistaken file of hundreds of megabytes, from a stream or from disk, can cost that much memory and time just to be rejected. An oversized input should be refused by its declared size before any real part of it is read. It should raise the same parse error the XML reader gives for a too-large document, and leave the importer empty rather than holding its earlier content.

As far as I can tell, the importer's LoadFromStream and LoadFromFile pull the whole input into a buffer and hand it to the XML reader, and only the reader knows its size limit. So the limit works, but too late: by the time EXMLParseError with its "document larger than" message comes back, the bytes have already been read. The hostile-document tests that already exist, such as the laughs, deep nesting and external entity cases, all feed small text, so nothing pins down when the size check happens.

The fix I want is to compare the input's Size() with the reader's limit before reading, and to throw the same error with the same wording. I don't want a second, different message for the same failure. The other option is to read in chunks and stop once the running total passes the limit. That still reads up to the limit, which is large, and it means the importer grows its own read loop. A stream that reports its size lets us refuse up front for almost nothing. For files, LoadFromFile probably opens a file stream and goes through the same path, so one check covers both. I still need to look at how it opens the file and whether it reads before it asks the size.

The importer must also be cleared on this path. The test first loads a document with one rect and then expects ElementCount() to be zero after the failed load. So clearing has to happen before the size check, or the error path has to clear. Otherwise the old drawing would survive a failed load, and callers could take that for success.

For the stream case I'll write a small TStream that claims a giant size, fills any Read with spaces and counts the bytes it hands out. Its Seek handles all three origins so that a size probe through seeking also works. For the file case I'll use a sparse file made with resize_file to the same size. It costs no disk, and its bytes read back as zeros. To count what the process really read, I'll diff the rchar field of /proc/self/io around the call, inside a catch that rethrows. That only means something on Linux. Elsewhere the helper returns zero and the read bound passes trivially, though the message and emptiness checks still apply.

The size is 200 MiB, which I assume is above the reader's limit. The test then checks three things. The caught message contains "document larger than". Fewer than 1 MiB was read, which leaves room for a small header or probe read but not for slurping. The importer holds no elements. If no exception is raised, the message stays empty and the first check fails, so a silent load cannot pass.

I'll set the two inputs up as a parameterized table, SvgReaderOversized, with a PrintTo so each case shows by name. This needs a few more standard headers: algorithm, cstring, filesystem, fstream and functional. The temp-dir helper in testsupport already exists. The StreamAndFileRoundTrip test should keep passing, since normal-sized inputs are untouched.